The test that checks that built-in picture formats decode without loading any image plugin only passes when it runs first in a fresh test program. If other tests in the same binary run before it and load plugins, it fails at once with "loaded before the test began". It should give a real result whatever the test order or filter, so the whole suite can run together.

Right now, BuiltInFormatsDecodeWithoutLoadingAPluginAndOthersStillDecode starts by asserting that LoadedImagePlugins() is empty. The comment explains why. The first half of the test needs a process that has not yet touched any image plugin, and writing pictures loads plugins, so the pictures come from the program's own resources. Being first in the file is not enough. The gtest ordering, shuffling, or other test files linked into the same binary can load plugins before it runs, and then the test reports a failure that says nothing about the decoder. Plugins cannot be unloaded from inside the process, so the check has to run somewhere clean.

My plan is this: when plugins are already loaded, the test relaunches the same executable through /proc/self/exe with a --gtest_filter built from the current test's suite name and test name. That child runs only this test, from a fresh start. The parent merges the child's output channels, waits up to 120000 ms, and checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. It prints the child's output if any of the three checks fails, then returns. Checking for the passed marker also catches a filter that matches nothing, which would still exit 0. In the child, the plugin list is empty, so it goes straight into the real checks and cannot recurse. /proc/self/exe only exists on Linux, which is probably acceptable here but worth keeping in mind. I also need to include QProcess and rewrite the comment.